When the release history is estimated from monitoring data, the job's transport values are taken as they stand, and any `[estimate]` entries in the fit file play no part. If a value such as the velocity is wrong, the fitted history bends to make up for it, and nothing corrects the transport value. I want an optional `alternate` count under `[history]`. It should alternate fitting the `[estimate]` values with the history held fixed, then re-estimating the history with those values. The report and an estimates file should show the resulting transport values, so both the history and the transport values come out right.

Today `estimateRelease` works out the history steps and drops the non-detects from the observations. It refuses when fewer measured concentrations remain than there are steps. It then derives one `Job` from `s.spec` and does a single linear solve: `unitResponses` builds the matrix G, the data and weights come from the measured rows, and `estimateHistory` returns the levels. The transport values in that derived job are whatever the job file says. So a wrong velocity simply distorts the levels, and `s.parameters` goes unused on this path.

Given the transport values, the history is a linear problem. Given the history, the transport values are an ordinary nonlinear calibration, which the project already does through `calibrate`. A joint nonlinear fit over levels and transport values would throw away that linear structure and the regularised history solve. Alternating keeps both solvers as they are. So I pull the linear part out into `historyFor(base, starts, measured)`. I add `transportFor`, which builds `CalibrationSettings` from the fit file's starts and seed and the options' thread count and hands `calibrate` a factory of `JobModel`s whose source is fixed to the current histogram. For that, `JobModel` takes optional `starts` and `levels` and evaluates `histogramJob(...)` instead of the job's own source when they are given. The factory lambda captures by reference. That is fine because `calibrate` returns before the locals go away.

Each round fits the transport values with `h.concentration` fixed. It then sets those values into a copy of `s.spec`, derives a new base and re-solves the history. The round count is 0 when `s.parameters` is empty, so a history section without `[estimate]` behaves exactly as before. `checkBounds` runs only when rounds are requested. The count comes from `s.file.history->alternate`, which the reader limits to 0 through 20. The transport fit uses all of `s.observations` with a `ResidualModel` built from the file's residual setting and log floor. The history solve still uses only the measured rows. That asymmetry is deliberate, since the calibration's residual model presumably knows how to treat non-detects. The loop runs before the `folder == nullptr` return, so every rank does the same work, which the calibration's threading probably needs.

The report changes too. The context now carries the residual model. When a transport fit happened, I append its `reportText` with a heading that states the number of rounds. The heading makes clear that those values were fitted against the history of the round before, because the final history solve comes after the last transport fit. I also write `estimates.csv`. The fitted job file that the test reads should carry the final transport values. That probably follows from `base` or `h`, but the code that writes it still needs a look.

The fit file reader and the `HistoryEntry` struct need the `alternate` field, and the header comment documents it.

The test should start from a job with the wrong velocity (0.5 m/d where the data were made with 0.3). It should declare V as an estimate with log bounds and ask for several rounds of alternation. It should then check that `estimates.csv` and the fitted job both give V within 1% of 0.3, and that the three history levels come back within 2% of 100, 50 and 20.